An out-of-range code for program, or an out-of-range --from/--to for sweep, should be clamped only when the user asks for it with --clamp. Both results should then say that clamping happened. The documented exit status should also cover a sweep cut short by a signal.

Today ProgramResult keeps the code as the data-word box shows it. It also keeps `typed`, the value as given whenever the box would have clamped it. So clamping is something the box does implicitly, not something the user chooses. SweepResult has nothing that says its range was adjusted. I want clamping to be opt-in through --clamp. Each result gets an explicit `clamped` flag, so printing and any machine-readable output can report it directly. Inferring it from whether `typed` is non-empty is weaker, and the sweep result has no such field anyway.

The `typed` comment has to change to say it is filled when --clamp clamped the value. The option parsing, the program and sweep paths, and the output formatting still need a look so that they set and show the flag. Without --clamp, an out-of-range value probably becomes a failure. The statusOf comment only mentions a failed check giving 1. A sweep stopped by a signal keeps its rows and records the signal, so I document its status as 128 plus the signal, and I need to check that statusOf really returns that.

Tests should pin down three things. An out-of-range code with --clamp sets `clamped` and keeps `typed`. An in-range code leaves `clamped` false. Clamping only one of --from or --to still marks the sweep as clamped.